When a track bar cannot get the timer it needs to follow the graph, the failure should not pass unnoticed. The platform can refuse the timer when none is left. It also refuses one when the bar's timer window belongs to another thread. In either case the caller should get an EOutOfResources exception with the usual text "Nicht genügend Timer verfügbar". Otherwise the bar silently stops tracking the position, or misbehaves, and nobody learns why.

The track bar relies on a timer on its own window to move along with the graph. The control event for gcPause reaches the code that sets that timer up, though I still need to check exactly how. The existing tests cover a handler that raises during ticks. Nothing pins what happens when the timer itself cannot be had. The platform call that creates it can fail, and that result is probably not checked today. I want the track bar code to turn that failure into EOutOfResources carrying the standard "Nicht genügend Timer verfügbar" message, the way the class library reports missing timers elsewhere. That means the test file needs the sysutils header for the exception type.

Exhausting the system's timers in a test is impractical and flaky, so I provoke the refusal another way. The bar is built on a second thread, so its timer window lives there. A call from the test thread is then refused by the platform exactly as an exhausted one would be. The second thread must also free the bar, because the window belongs to it. So a mutex and condition variable hand the pointer over, hold the owner thread until the test has finished, and then let it delete the bar before the join. The test pins the exception type and its message text. If nothing is raised, it records a failure without aborting, so the handshake still releases the owner thread and the join does not hang.